With engine braking reduction set, for example halfway on the Golf, the live page shows the same eased braking torque at every small throttle opening. At 25 m/s it reads -36.07 N m whether the throttle is at 2, 4 or 6 %. A part throttle brakes less than a closed one, so the reduction should halve what that throttle itself gives. The reading should become less negative as the throttle opens; otherwise the live figures misstate the braking a driver feels.

At part throttle with a reduction share set, the live engine torque seems to be eased from the closed-throttle braking torque. The throttle position is dropped before the share is applied, so 2, 4 and 6 % all come out at -36.07 N m. The cause is probably that the reduction is taken from the braking end alone. It should be taken from the torque interpolated at the current throttle between the braking end and the full-throttle end. I want the share applied to the throttle's own torque, and only while that torque is still negative. Once it turns positive there is no engine braking left to remove.

The live torque comes out of a search over throttle in steps of analysis::kThrottleSearchStep, so an exact match to half the own torque is not guaranteed. The check has to allow up to one step's worth of the span between the braking and full ends. The lower bound is inclusive and the upper one strict, because the search result should fall at or just past the target.

The test I'll add drives the Golf at 25 m/s, which puts it in second gear at 658.6 rad/s. There the closed throttle brakes with -72.70 N m and the full throttle drives with 245.80 N m. The test sets the reduction slider to 50 and the throttle to 2, 4 and 6 %. It pins the readings to -32.89, -29.70 and -26.51 N m within 0.005. For each opening it also asserts that the interpolated own torque is negative, and that the live torque lies in that one-step window above half of it. The caller of the reduction needs a look so that it receives the throttle.